The kernel tests find the Eros asteroid model through a shared data directory outside the source tree, or through a SHARED_DATA_DIR environment variable. When that directory is absent, the asteroid tests skip quietly and cover nothing. The models should be found with the rest of the test data, so these tests always run and a missing file shows up as a failure, not a skip.

Right now kEros comes from SharedModel, which builds a path under the compile-time SHARED_DATA_DIR. If that file doesn't exist and the environment variable is set, it looks under that directory instead. ClosedAsteroidSharesVerticesAndEdges and AsteroidAgreesWithTheScalarFormEverywhere each begin with a GTEST_SKIP when the file is missing. So on any checkout without the shared directory, the two heaviest checks in this file never run, and nobody notices. The other test files have the same habit: the corpus and polygrav tests also read from SHARED_DATA_DIR and skip when it is absent.

Instead of keeping the environment fallback, I'll resolve the model the way cube.stl already is, through DataPath("models/eros.stl"), and drop both skips. A missing model will then fail at Load. I'll do the same in the corpus, facetpaint and polygrav tests, using DataPath("corpus") and DataPath("models/"), and remove their skips as well. The models and corpus have to sit under the test data directory for this to work, and the build probably no longer needs SHARED_DATA_DIR, which still needs a look. With this, an ordinary run genuinely builds the Eros model and compares its field against the scalar form.